When the read-only daemon cannot take the store's lock file because another process holds it, it tries again before every write. Each retry composes the full refusal message, which means searching every process for the lock's holder. The daemon only logs that message the first time, so every later search is wasted work on the write path. Retries after the refusal has been reported should stay cheap.

At present, `WithLockFile` handles a lock file that is neither held nor unwritable by always building a refusal line. When the lock's error is 0, that line comes from `WhoHolds(...)`, which looks for the holder pid among processes. The daemon's `mayWrite` closure calls `TakeLockFile(store)` on every write while `*held` is false. It logs `again.line` only while `*refusalSaid` is false, so once the refusal has been said, every further call pays for a holder lookup whose result is thrown away. My fix is to have the caller say whether it wants the why. I'll add a `sayWhy` parameter to `WithLockFile` and to `TakeLockFile`, defaulting to true in the header, and build the line only when it is set. `Take` always passes true, so its behaviour is unchanged. The daemon passes `!*refusalSaid`.

I prefer this to caching the line in the daemon, because a cache would still leave the first lookup's cost tied to every call site, and the holder could change. The outcome still reports Refused without `sayWhy`. Only the line stays empty, which is fine because the daemon never logs it in that state. The header comment should explain this. A test should pin down three things: without `sayWhy`, a refused lock gives outcome Refused and an empty line; with the default, the line is unchanged; and Held and ReadOnly keep their lines either way.